When the application language is switched while the roster dialog is open, the dialog keeps its old-language title, column headers and status line until it is reopened. It should re-translate itself at once, including the status text about found stopwatches and skipped damaged history lines.

The roster dialog (CRosterDlg) builds its strings once. The title, the table headers from RosterModel and the status label are set when the dialog is built or shown, and the status text is probably composed inline wherever the index answers or the retry timer fires. After that, nothing reacts to a language change. The status line is the awkward part. It is a finished sentence, so retranslating it means knowing what it said, not just re-calling tr on a stored string. So I keep the facts instead: shownCount_ at -1 while the index has not answered, otherwise the number of stopwatches found, plus the damaged lines as a QStringList. A single showStatus() then turns that state into text.

I override changeEvent for QEvent::LanguageChange. It resets the title, asks the model to re-emit its headers (the model probably needs a small hook for that), and calls showStatus(). The event is also sent before anything has loaded, so the -1 case has to give the waiting text. An empty damaged list should give no skipped-lines clause. A test should switch translators with the dialog open and check the title, the headers and both status states.